The results window keeps its six read-only score fields in one array indexed by the legacy control numbers. Slot 1 is left empty, and the code reaches each field as boxes_[5] and the like. This makes the code hard to read and easy to get wrong. Each field should be reachable by a clear, meaningful name, with no change in behaviour.

Right now ResultsWindow holds a seven-slot std::array of QLineEdit pointers. The slots match Text1(0) and Text1(2) through Text1(6), and slot 1 is never used. buildControls fills the array with boxes_[size_t(field.box)]. The constructor and showResult then write to boxes_[0], [2], [3], [4], [5] and [6]. A reader has to remember that 5 is the obtained score and 6 is the percentage score. Nothing ties an index to its meaning, so a wrong number would compile and fill the wrong box without any warning.

I'll give each box its own named member: nameBox_, lengthBox_, totalBox_, questionsBox_, obtainedBox_ and scoreBox_. I'll keep the data-driven loop in buildControls. I won't unroll it, because the geometry table stays compact. Each row will carry a pointer-to-member, and the loop assigns through this->*field.member. The object names still come from field.box, so Text1(n) naming and layout stay the same. A test should check that showResult fills the Text1(5) and Text1(6) boxes and that the constructor fills Text1(0) and Text1(2) through Text1(4).